The header comments for SplitText, ReplaceAllText and CreateFolderPath describe their behaviour but do not say which shared foundation helpers they follow. So anyone checking edge cases, or changing a helper, has to search for the link by hand. The SplitText comment also says nothing about an empty delimiter. I want each comment to name the helper whose rules it shares and to state the empty-delimiter case, so callers and maintainers can rely on the documentation.

These three wrappers are documented only by their own contracts. SplitText says "" gives no pieces and that keepEmpty false drops empty pieces. ReplaceAllText says an empty `from` changes nothing. CreateFolderPath says it returns false for an empty path, a root, an existing folder or a failure. In the project these follow SplitString and ReplaceAll in foundation/text_utils.h and CreateFolderTree in foundation/path_utils.h. The comments never say so, which makes it easy to change a helper without noticing the wrapper's contract shifts too.

That risk is live now. CreateFolderTree is being reworked to try the folder itself first and to look at parents only when that fails. The text-utils tests also gain an overlapping-delimiter case for SplitString, where ";;;" split on ";;" gives "" and ";". I will put the helper name in parentheses in each comment rather than copy every helper rule into the header. That keeps one source of truth and still points readers to the helpers.

For SplitText I am adding one rule that was missing: an empty delimiter gives the whole text as one piece. I still need to check that SplitString really behaves this way and that a test pins it. For CreateFolderPath, I should confirm the reworked CreateFolderTree still returns false for an existing folder and for a root. The new code returns false when the separator is at position 0, and also when MakeFolder fails on a path whose parent already exists. Both match the documented contract, so the wording stays. These are comment-only edits with no behaviour change, but tests for empty-delimiter SplitString and existing-folder CreateFolderTree are worth confirming.